The benchmark's GET loop and timed loop only count two specific exchange failures as errors. Any other unanswered result falls through, so it can be status-checked or recorded as a latency sample. Every exchange without an answer should count as an error and never skew the timings.

Today get_loop and timed_loop compare the exchange result against EXCHANGE_NO_CONNECTION, which counts an error and returns, and EXCHANGE_BROKEN, which counts an error and continues. Any other result that is not EXCHANGE_ANSWERED goes on as if a reply arrived. In get_loop it reaches the 204 status check on a head that may be empty or stale. In timed_loop it pushes (now − t0) into ms as a real latency. Whether the enum has such values today still needs a look, but the code should not depend on that.

I'll turn the test around. Any result other than EXCHANGE_ANSWERED bumps errors, and only NO_CONNECTION returns. I prefer this to adding another explicit branch for each new enum value, which would copy the same errors-and-continue block again. The two known results behave exactly as before. A test should drive a result that is neither of them and check that errors goes up, that no sample lands in ms, and that the loop keeps running.